Under standard minishogi rules, a pawn dropped to give checkmate is an illegal move. Today a move read from a USI string is accepted whenever it is otherwise legal, so such a drop gets played. When playing standard rules, these moves should be refused with a clear reason. Velmora's own variant, which allows them, should keep accepting them.

Right now PlayUsiMove reads the move, asks the legality judge for a verdict, and plays the move on ply 1 if the verdict is Legal. That judge has no notion of the pawn-drop-mate rule, so P*1b giving mate is accepted. I'm adding a parameter, pawnDropMateLegal. Its default is true, so existing callers and Velmora's own game behave as before. When it is false, I run one more check after the verdict has passed: a pawn drop that leaves the opponent in check with no safe reply is rejected with "a pawn drop may not give mate", and nothing is played.

The detection belongs in its own rules module, IsPawnDropMate. The USI path can use it, and tests can use it to confirm engine output. That module makes the drop on ply 1 and then looks at replies on ply 2, so it doesn't touch the position a caller cares about. Only after it passes do I call MakeMove. The engine's choice of move also needs the same filter, or it would pick moves that the front end then refuses. A test should check, from mirrored Sente and Gote positions, that under standard rules the chosen move is legal and is not a mating pawn drop.